Curves misbehave in several edge cases. With zero hysteresis, a falling curve still holds the fan at its old speed. A clock jumped forward lets the ramp leap straight to the target. A curve that takes over a fan, is edited, or regains its sensors after running at full jumps at once instead of ramping from where the fan actually is. Speed changes should stay smooth and predictable.

Today `applyHysteresis` resets the state only when there is no previous state or the percent rises. Otherwise a fall is held until the temperature is `degrees` below the rise temperature. With `degrees` at 0, a curve that falls as it warms never meets that test, so the fan is held. I make a non-positive (or NaN) `degrees` fall through to the plain `{percent, temperature}` result. `applyRamp` only floors `seconds` at zero, so a clock set forward hours frees the fan in one pass. I clamp it to `CurveTiming::longestGap` so it counts as one long pass. Tests should pin both: the zero-hysteresis falling case, and a three-hour gap yielding 5 × longestGap.

The controller needs a way to seed a state from an arbitrary percent. I add a small function that returns a state with the percent and an infinite rise temperature, so the first fall is not held by hysteresis. The controller then seeds from the fan's RPM within its range, from the last percent when the preset was edited, and from 100 after lost sensors. Its memory must keep the whole preset to detect edits, comparing `.id` where only identity matters.